The --until wait for screen text stops at a different emulated cycle from run to run, because how often it may look at the screen depends partly on wall-clock time and host load. Scripts should stop at the same cycle on every run, decided by emulated time alone.

Today StopReached for tStop::Text looks every TextCheckCycles of emulated time or at the timeout. ScreenWorthALook also refuses a look if fewer than 1/MaxLooksPerSecond wall-clock seconds have passed since LookSeconds, unless it is the first look or the timed-out one. That wall-clock throttle is the nondeterminism. A busy or idle host changes which checks get skipped, so the cycle at which the text is found moves. I am dropping the wall-clock limit entirely, along with LookSeconds, NowSeconds in this path and the timedOut parameter. What is left is the existing guard that only a screen written to since the last look gets one, which already keeps the cost down.

To make sure the timeout still gets its final look, I clamp NextTextCheck to StopCycles. The early return then covers most calls, and the timeout check falls out naturally. The 10 ms interval moves into the header as TextCheckMilliseconds so it can be named outside this file too. The searchable-text call becomes ScreenShows, which still needs checking for matching semantics. A test should run the same --until script twice, including under artificial load, and assert an identical stop cycle. It should also check that text appearing just before the timeout is still found.